The whole-run test that installs and then uninstalls starts the tool before it writes the tool's autorun entry to the registry. That order does not match the real situation, where the product is already registered to start with Windows when it runs. The test should set up the autorun registration first and then launch the tool, so uninstall is checked against a realistic starting state.

In InstallThenUninstallLeavesOnlyWhatIsMeantToStay, the install runs and ExpectInstalled passes. The test then calls StartTool, asserts that the handle is non-null, and only after that writes the RUN_VALUE entry under RUN_KEY in HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. That entry holds the quoted tool path followed by /RunMode AutoRun. On a real machine the registration comes first and the running instance exists on top of it. A tool started before its Run entry exists may probably see a different state at startup. That would make the uninstall check weaker than it looks.

I will move the StartTool call and its ASSERT_NE so they come after RegCloseKey. I will also reword the comment so it says the product is registered and is running. The registry write itself stays the same. One wrinkle is that an assertion failure while creating the key now happens before any process has started, so nothing is left running in that case. The later uninstall expectations should still pin down that the running tool is dealt with and that the Run value is removed. I expect no other file needs to change.